Administrators have no way to see who is currently connected to the system. In multi-user setups it matters to know which operators are logged in and what they are working on, for example before running a backup, a restore or system initialisation. The wanted outcome is a "在线用户" (online users) entry in the 系统设置 menu, next to the system log. It should open a list of connected sessions showing each operator's name and the window they currently have active. This information must stay current when someone logs in, changes operator or switches windows.

The main window's actions come from the kActions table and are laid out into menus by createMenus through space-separated names. The 系统设置 menu currently ends with "actSysLog - actSysLock". The login paths matter here. firstLogin calls dm().setUser(user) and writes an entry to the system log. changeOperator handles the LoggedIn outcome by calling setUser and updating the status panel. onSubWindowActivated syncs the tabs and recolours them. None of these paths tells anything outside this process who is logged in or what they are looking on. That is why there is nothing an online-users view could read.

I plan to rely on a per-application session object, reached as app().session, whose interface lives in sessions/setsessions.h. I add an actOnlineUser action with the caption 在线用户 and place it right after actSysLog, so it sits in the same separator group as the log. Then I push state into the session at the points where that state changes. The operator name is set after setUser in both firstLogin and changeOperator. Doing it at both points matters, because otherwise a changed operator would keep showing the previous name. The window title is set whenever an MDI subwindow becomes active. I put that after colourTabs so it runs last in onSubWindowActivated. Polling from the list itself would be an alternative, but it could only see its own process, so the session has to be fed by each client.

The session may not exist, for example when sessions are not configured, so every call is guarded by a null check on app().session. sub->widget() can also be null, so that is checked before reading windowTitle. The handler for actOnlineUser and the list window still need wiring elsewhere, and I should check how app() creates the session. A test should confirm three things: the recorded operator changes after changeOperator, activating a subwindow updates the recorded window title, and nothing crashes when no session exists.